The deme kin fish's skin shows faults at two places. Along the top of the back and the bottom of the belly, the colour comes from the very edge of the body's skin rectangle, so the silhouette picks up edge colour instead of proper body paint. On the telescope-eye globes, the painted eye is too large for the cap and runs down onto the globe's sides. The body's outline, the head eye and the globe eye should be painted where the mesh actually samples them. The back and belly should get real body colour, and each globe should have a clean eye on its cap.

The skin painter describes the body outline in the body rectangle's own skin frame. kOutline starts exactly at s = 0 and ends at s = 1, and its second column reaches 0 and its third reaches 1.0 at two neighbouring stations. PaintHeadEye puts the head eye at 0.1375 across and 0.5 down the body rectangle. Both assume that the side-view projection maps the mesh's extent exactly onto the rectangle's edges. That projection now gets a margin on every side: X runs from -0.5 to 0.228 instead of -0.48625 to 0.21375, and Z runs from -0.27 to 0.2115 instead of -0.25625 to 0.1975. With the old mapping, the back and belly vertices sample right at the edge texels, and that is where the edge colour comes from.

I could shrink the painted body inside the rectangle and leave the projection alone. But the cause is the mapping, not the paint, so the margin belongs in the projection. The skin-frame numbers then have to be re-expressed in the new frame. I recompute every outline station from the old frame into the new one. The nose now starts near 0.0189 and the tail ends near 0.98, rather than touching 0 and 1. The back and belly extremes move inward in the same way. For the head eye, the centre moves to 0.151 across and 0.486 down. The half-sizes shrink a little, to 0.03 and 0.06, because the rectangle now spans more model space. Otherwise the eye would grow on the fish. kShape is still built by MakeBodyShape from the outline, so it follows once the table is right.

The globes have a separate problem. The dome's rings put their skin radii at 0.98, 0.8 and 0.5 of the way out. The eye was scaled to 0.8 of EyeFilling, which put the iris rim as far out as the second ring, on the globe's side. I am changing the rings to 1, 0.85 and 0.62 in the dome mesh. The eye then has to be scaled to 0.66 for both iris and rim, so that it stays inside the cap ring at 0.62 with a little skin left before the edge. I also update the comment on PaintEyeGlobes to list the ring fractions, because the two files have to agree, and the comment is the only thing that ties them together. The kHeadDome skin patch still goes through PaintSkinPatch with the same arguments.

There are some edge cases to handle. The first and last outline stations must stay inside the rectangle, with no rounding to 0 or 1. The head eye's box, s ± rs and t ± rt, should still lie within the body rectangle. The globe's outermost ring at radius 1.0 should still land on painted skin and not outside the patch.

For tests, I would pin down that a vertex sampled at the back or belly maps strictly inside (0, 1) of the body rectangle. I would also check that the globe iris's extent stays within the 0.62 ring. The new separation test for species 2 and 14 is a separate matter and needs nothing from the skin.